Two benchmark programs each build the tree description from the shared tree options by hand, with identical copied code that names the large files under "large/". Both should get the same tree from the same options without duplicating that construction, so a future change to the layout happens in one place.

Right now each benchmark's main fills a benchtree::TreeSpec field by field. It copies smallFiles and largeMegabytes from options.tree, then loops largeFiles times, pushing "large/large" plus the index plus ".bin". The stick-bench program does this, and another benchmark repeats the same four lines. The shared header already holds TreeOptions and TakeTreeOption, so the mapping from options to spec belongs beside them as an inline function. Each caller then reduces to one const initialization. I keep it a free function returning a TreeSpec by value. A TreeSpec constructor taking TreeOptions would tie the tree-building type to command-line parsing.

The behaviour has to stay exactly the same. The field copies and the file names match, including the zero-based index and the "large/" prefix. When largeFiles is zero or negative, the loop adds nothing, as it did before. Other benchmarks may still build a spec inline, so those need a look. A test should check that SpecOf with, say, 2 large files yields "large/large0.bin" and "large/large1.bin" and copies smallFiles and largeMegabytes unchanged.